With "自动保存角色语音库信息" on, stopping role reading should write the role header into the document on disk. That write must be careful. It should write only when the file still holds the text the program last opened or saved. It should leave the file untouched if another program changed it, and also if the same header is already there. A UTF-8 or UTF-16 file should stay in its own encoding. Text after a second separator should survive. A missing file must not be created. Without this, stopping can silently overwrite someone else's edits or corrupt the file's encoding.

The role table can already be saved into documents: `RoleBook` carries the "自动保存角色语音库信息" switch as `savesIntoDocuments`, and `applyHeader` reads a header back when a document opens. What I need now is the write side at the moment reading stops. It should be a single file operation that the stop path can call and whose outcome it can report: `RoleHeader::rewriteFile(path, header, knownText, encoding)`, returning a `RoleHeader::Rewrite` value.

The hard part is deciding when writing is allowed. The stop happens some time after the document was opened or last saved, and the file may have changed underneath us. Simply putting our buffer back on disk would throw away another program's edits. Blindly prefixing the header to whatever is on disk could stack headers or damage an encoding. So the function gets the text the program last knew, as GB18030 bytes. It decodes the file the same way opening does, with `DecodeTextFile`, and takes off any existing header with `RoleHeader::splitOff`. It writes only if what remains equals that known text. If it differs, the result is `FileChanged` and the file stays byte-for-byte the same. If the header already present equals the new one, the result is `AlreadyThere`, with no rewrite and no needless touch of the file.

Comparing in the decoded, header-less form rather than on raw bytes is the point. The same known GB18030 text has to match a plain GB18030 file, a UTF-8 file, and a UTF-16 LE file with a BOM. When writing, the result must go back out in the encoding a save would use. For that I reuse `EncodeTextFile` instead of inventing a second encoder, so a UTF-16 file comes back as UTF-16 and a UTF-8 file as UTF-8. An old header is replaced, not stacked. Anything after a second separator is carried over unchanged.

Failure cases matter as much as success. A path that doesn't exist must give `Unreadable` and must not leave a fresh file behind. The function must never create documents, only amend them. A directory passed as the path must also give `Unreadable` instead of failing somewhere deep in the write. I'd probably write through the project's atomic file helper, as `RoleBook` does for its own file, so that an interrupted stop can't leave half a document. That still needs a look at how the other writers in the documents code do it.

The stop path itself, and whatever reports `FileChanged` or `Unreadable` to the user, also needs wiring. That belongs with the reading code and the `savesIntoDocuments` switch, not with this function. This function should stay a pure file operation so it can be tested with a temporary directory and no GUI.

The tests should be data-driven over bytes on disk, known text, target encoding, expected result, and expected bytes afterwards. The rows should cover:
- a plain file
- an old header being replaced
- a second separator being kept
- a file changed by another program
- the header already present
- UTF-8 staying UTF-8
- UTF-16 LE staying UTF-16 LE

For every `Written` row, the file should be opened again the way the program would open it. The header taken off should be exactly the one written, and the remaining text should be the known text. That round trip is the real guarantee. A separate test covers the missing file, confirming it still doesn't exist afterwards, and the directory path. I'll use a Chinese file name so the path handling is exercised too.